Stale settings lock files are only ever cleared where the system can lock files. Where flock fails outright, the lock is never removed, even when it names a process of this host that has ended. That happens on NFS for a lock file the user may only read, or on a file system without locks. One crash there leaves a lock that blocks every later settings write. Such a lock should go when it names an ended process of this host, or when it names no live process here and is older than the toolkit's 30 s. The tests should pin down both behaviours.

Today `removeIfDead` opens the lock read-only and tries `flock(LOCK_EX | LOCK_NB)`. On any failure it returns and leaves the file. That is right when the failure means a live writer holds the lock. It is wrong when the system simply cannot lock: on NFS, flock is emulated with record locks, and an exclusive one needs the file open for writing. A read-only open therefore never gets the lock. A lock left by a crashed writer then stays for ever. The implementation side opens for writing where it may and falls back to read-only on EACCES, EPERM or EROFS. It treats only EWOULDBLOCK as "held". On any other failure it judges by text and, failing that, by age against a 30 s threshold. My work here is mostly the test that pins this down.

The existing `ALockNoLiveWriterHoldsGoes` builds a table of lock files, dates each a minute back, holds one with flock, and checks which survive. I want the same table judged twice: once where locking works, once where it cannot. Each case therefore gains an age in seconds and a second expectation, `staysUnlockable`. The check goes into a lambda that builds its own `TempDir`, runs `removeDeadSettingsLock` over every case, and returns the names that came out wrong as a string. Returning a string rather than calling EXPECT matters because the unlockable run happens in another process, and only a report can come back. `makeOld` takes the age as a parameter, with 60 as the default.

To make flock fail without NFS, I install a seccomp filter in a child. The filter answers the flock syscall with ENOLCK and allows everything else. It needs `PR_SET_NO_NEW_PRIVS` first, and it cannot be undone, so it must not touch the test process itself. `runInChild` with `kChildTimeoutMs` runs the judge after the setup. If the setup reports why it could not install the filter, the test skips rather than fails, since some environments forbid seccomp.

I am adding several cases. `recent-empty` and `recent-other-host` are 10 s old: they go where locking works, but must stay where it does not, because nothing proves their writer is gone before 30 s. `recent-dead` names an ended pid of this host, so it goes in both modes even when young. `read-only-dead` is chmodded 0444 to exercise the fallback to a read-only open, and it must still go. `live` stays in both modes. In the unlockable run, `held` is not held at all, since flock would fail. It is an empty lock a minute old, so it goes there. The first five cases go in both modes.

There are a few edge cases. Under root the chmod does not stop a write open, so that case may exercise only the normal path; it should still pass. Failing to date or hold a file makes the lambda return a message instead of a name list, so a broken setup is visible. The store and ".rmlock" chain part of the test no longer shares the lambda's directory and needs its own `TempDir` before the unlockable run.

Beyond this file, the new includes for `child_run.h` and the seccomp headers must build. `ChildRun` probably already exists among the test helpers, but that still needs a look. The implementation's `kUnlockableStaleMs` must sit above 10 s and at or below 60 s for these ages to mean what the table says.